Passing a tag list to d4create today fails with an "unsupported" error, and no table is made. Creating a table with index tags should work. The tags should be built and reachable by name and as the default tag, with their filters kept. Existing code that creates tagged tables needs this.

Right now d4create checks for a non-empty tag list early, reports kErrUnsupported with "index tags", and returns null. The test pins that refusal. Now that the index layer exists, that guard should go. The table should be built as usual, adopted, and then handed to i4create with the tag list. If index creation fails, I release the DATA4 rather than leave a half-made table open. Building the index after adoption lets i4create work on a real DATA4 and avoids a second path for making indexes.

Opening, removal and navigation have to match. d4open should auto-open the index. d4remove should delete the index files with the dbf and memo. d4top, d4bottom and d4skip should follow the selected tag when there is one. The test needs real fields named in the tag expressions, such as POINTID and TIME. It should check that the default tag's alias is "PTIDTIME" and that d4tag looks up "time" case-insensitively and keeps the filter ".NOT. DELETED()".